The test data tables in this file, such as the expected widget texts in looks() and the rows in opening_data(), buttons_data(), storedFolder_data() and folderList_data(), are hard to read. The formatter breaks some rows across two or three lines and leaves others on one, and it splits a long string literal in two. That makes it hard to compare neighbouring cases at a glance. Each row should stay on one line so the cases line up. Running the formatter should not undo this, and the tests must behave exactly as before.

Today the table-like blocks in these tests are whatever the formatter made of them. In opening_data() most rows are one line each, but "tab 1 while remembering is off" breaks before its `<<`. In buttons_data() three of the Press rows wrap. In folderList_data() the hidden-folder row puts its final "1" on a line of its own, aligned under the previous operand. The expected list in looks() has one entry per line, and the Label1 entry is split into two adjacent literals because it would not fit. None of this is wrong, but it hides the columns: the tab, button index, action, whether the dialog closes, the help context and the writes are meant to be read down the page.

The cause is the column limit. Whenever a row grows past it, the formatter breaks the row, so rows in the same table end up shaped differently. Pulling the rows back by hand is pointless, because the next formatting run wraps them again. So each table needs to be excluded from formatting on purpose, with the rows then written the way a reader wants them.

I could raise the column limit for the whole project instead. But that would reflow ordinary code everywhere just to help a few data blocks, and it would still break any row that grows later. Shortening the row names or pulling values into locals would change the cases themselves. Scoped clang-format off and on comments around each table are narrow and say clearly what they mean, and the neighbouring test files need the same treatment. For each _data function I put the pair around only the newRow and addRow runs and leave the addColumn calls outside, so they stay formatted normally. In looks() the pair goes around the expected list only. The loop that splits each row on '|' and looks up the widget stays as it is.

Inside the protected regions I join each row onto a single line. For the looks() list I pack several entries per line, in the same order, rather than one per line, so it stays compact. I write the Label1 entry as one literal. The adjacent-literal split was only a workaround for the wrap, and joining it gives the same string, because the break fell exactly between "zipcode/| " and "https". I must keep every space, since entries like " ロゴの表示 " have leading and trailing blanks that the test compares against. The same goes for the string contents in every other row.

The edge cases are about what must not change. The row names are the test identifiers, so they stay exactly as they are. The operands, including the optional trailing Press fields such as false, true, and {0, 0} or {300, 0}, keep their order. The count of entries in the expected list must stay the same, or looks() would silently check fewer widgets. The off/on comments must pair up within each function, so that formatting resumes for the code after each table.

Nothing here changes behaviour, so the check is to run the suite and see the same rows pass under the same names as before. I also want to run the formatter over the file and confirm it leaves these regions alone. The lines around them should come out unchanged, which shows the markers are placed and paired correctly.